The launcher has no way to ask for its version on the command line. Running it with --version should print "Brightfold Launcher 1.3.1" on one line and exit with code 0, without opening a window. That way it also works on a machine with no display, such as a build box or a support script.

Today the startup path this test file covers opens the window first, then the background work, then the loop. The existing test pins that order as "create mode=1 bitmap", then "startup after background log", then "loop". So a plain version query would still try to create a native window, and on a headless machine that probably fails or hangs. The answer has to come before any window is created, and the process has to end there. A faked window in the fixture would not prove this. I want to run the real launcher binary as a subprocess, using the support subprocess helper and the launcher program path, with DISPLAY and WAYLAND_DISPLAY unset through a scoped environment guard. A nonzero exit or a stray window attempt then shows up as a real failure.

The test should pin two things: exit code 0 and the exact stdout text, with stderr reported if the exit code goes wrong. The Windows C runtime turns "\n" into CR LF on stdout, so the check accepts either line ending rather than forcing binary mode. The version string has to match what the build reports. If the version is defined elsewhere, this literal will need updating with each release.